The view's send area does nothing yet. The send button, hex-send checkbox and clear buttons are not wired up, and the receive controls are not either. The menu's Send command does not follow the send button's enabled state, and the send box's view requests go nowhere. Sending data from the main window has to work.

Right now OnInitialUpdate loads the config and connects only the port-kind combo and the open/close button. The eventFilter only watches for the window's Close event so it can save settings. The sending and receiving code now lives in separate files that each own their connections, so I want OnInitialUpdate to just call ConnectSendControls and ConnectReceiveControls rather than list every connect itself. The send box's viewRequest signal also has to be routed into OnViewRequest, with flag 0, which means this file needs editex.h.

ConnectSendControls installs the view as an event filter on m_form.send. The send button is disabled while a write is outstanding, and the menu's send command should be enabled exactly when the button is. So I watch for EnabledChange on m_form.send and call SyncSendCommand. That is simpler than calling it from every setEnabled site. SyncSendCommand checks whether the action pointer is null, so an EnabledChange that arrives before AttachFrameCommands runs is harmless. A test should disable and re-enable the button and check that the menu action follows both times.